The "Via XSLT usando uxt.exe" menu item never appears when uxt.exe sits beside the program, because the program checks for a file named just "uxt". It also launches that same name. The converter should be found and run under the name the menu shows.

Right now IniciaConfiguracao sets TemUXT by checking for DirPrograma + "uxt", and ComandoUXT builds its command from that same bare name. The menu item, though, hard-codes "uxt.exe" in its label. So if a user puts uxt.exe next to the program, TemUXT stays false and the XML2 action stays hidden. The cause is two spellings of one file name living in separate places. I could just append ".exe" at both call sites, but that would leave three literals that can drift apart again. Instead I'll declare one ProgramaUXT constant in the configuration header, next to Configuracao, because everything that needs the name already includes that header or easily can. The existence check, the command line and the menu label will all build on it, and the TemUXT comment will point to it.

A test should create an empty "uxt.exe" in a temporary program folder and check that TemUXT goes from false without the file to true with it. The test spells out the literal name on purpose, so it pins what the menu text promises the user rather than whatever the constant happens to hold.